Function names across the codebase mix styles. Some, like Clock::System, SettingsPath, StartUp, ClockText and the Qt conversion helpers, begin with a capital, while most member and free functions begin in lower case. The naming should follow lower camelCase consistently so readers and callers are not left guessing.

The program's main file has a local helper, SettingsPath, in an anonymous namespace. It returns config.ini beside the program when that folder is writable, and otherwise a path in the user's configuration folder. main also calls vlq::Clock::System().tick() to record the start tick before building the QApplication. Both names start with a capital, unlike methods such as tick() or read(). This is purely a naming pass. Behaviour, the order of the start tick against QApplication construction, and the settings path logic all stay as they are.

Clock::System is declared in a shared header and used by the startup probe, the edit bench and several test fixtures, so the declaration, its definition and every caller have to be renamed together. Otherwise the build breaks. Some capitalised calls, such as ApplyStoredTheme and LayoutSheet, may still need a look in a later pass. No new test is needed; the existing tests compiling and passing with the new names is the check.